The Dutch sentence that reports missing or damaged pictures, and the list formatting it depends on, live in the bank-report code. Exercise screens reach into that code for them, and they repeat the "plaatje" key each time they ask whether a picture was already reported. Picture warnings should come from the shared data-warning helpers, so every screen words them the same way.

Today `listed`, `quotedNames` and `unseenPictures(QStringList)` sit in the bank-report module. `listed` joins parts with ", " and a final " en ". The single-name case reads "Het plaatje … ontbreekt of is beschadigd." and the plural reads "De plaatjes … ontbreken of zijn beschadigd." Callers such as `CoinCountExercise::kindCanAsk` and `ExerciseForm::unseenPicturesWords` each call `DataWarning::firstTime(name, QStringLiteral("plaatje"))` by hand, so the picture key is spelled out at every caller. I am moving these three helpers, unchanged, into the DataWarning file. Next to `lineFirstTime` I am adding `pictureFirstTime(name)`, which hides the key. That is better than leaving the key in the callers, where one misspelling would quietly show the same picture warning twice.

After the move, the bank-report code calls `DataWarning::listed` in `lineList`. Its vector overload of `unseenPictures` calls `DataWarning::unseenPictures` for each loss. The declarations leave the bank-report header, and the DataWarning header probably needs them now, which I still have to check. Tests should pin the wording for one, two and three names (for example `"a" en "b"` and `"a", "b" en "c"`), plus an empty list. They should also confirm that `pictureFirstTime` returns true only once per name until `forgetShown` clears it.